The attract stage's spawner skips records of types 2 through 5, the flyers the title shares with the stage programs: the sliding gunner, the aimed shooter, the gunship and the tracking diver. The demo therefore plays without those enemies even though their records sit in "stage11.scr". Each of these records should create its enemy at its x, 20 lines above the view, as the other attract types already do.

Right now createAttractObject switches on record.type. It handles the accelerating diver and the ground-side types, and it lets kSlidingGunner, kAimedShooter, kGunship and kTrackingDiver fall into the default branch, whose comment calls them flyers not yet built for the title. The enemy classes for those four now exist under enemies/, so I can include their headers and give each type its own case calling spawn<T>(x, kSpawnY), matching the neighbouring cases. Adding cases to the switch I already have is simpler than writing separate title-only variants, and it keeps one spawn path. Once they are handled, the default only catches type 1, types 16 and above, and negative types, so its comment and the file header need to say just that.

In the attract test, EachTypeCreatesItsClassOrNothing should expect each of the four types to produce its own class, checked by typeid, in place of nullptr. There is a catch with SlidingGunner: it seems to list its gun member as a separate object. I need to confirm that in its source. If so, the fixture's TearDown has to remove each gunner's gun from objectList, as it already does for TurretHead, before the base fixture deletes the objects. Otherwise the embedded gun would probably stay in the list after its owner is deleted.